A session reset still works from the fixture list loaded when the team was opened, even if another program has changed the fixture file since. If a cup tie was deleted and a later match moved up into its slot, the reset settles the session against a stale list, and orders made for one club can end up under another. Before a reset touches anything, it should take up the file's current list. It should name which orders would be cleared and which would move, and let the manager agree or stop. No or Escape must leave every file exactly as it was.

Today `SessionReset` goes from its early checks straight to `IniFlushCache` and reading the team file. Until then it never compares the fixture list it holds with the fixture file on disk. The one place it reacts to another program's list is later, in the `ListOverFile::Kept` branch. That branch stops the reset and calls `LoadFixtureFile(true)` to reload. So if another program deletes CITY's cup tie in session 5 and moves ATHLETIC's BOWL match from slot 3 up to slot 2, the reset reads orders by match number against the old list. Match 2's orders were made for CITY and now sit against ATHLETIC. That is the "orders under another club" problem the Match tab work already guards against.

The Match tab side already has a step that follows the file. It asks about orders that would be cleared or moved, takes the file's list on Yes, and keeps everything on No or Escape. I'd rather call `FollowFixtureFile(true)` at the start of the reset than write a separate comparison inside the reset. That way the question, its wording, and the way orders move with their fixtures are the same wherever the list is used. I call it before `IniFlushCache`, so that orders it moves are in the team file before the reset reads it.

When it returns `ListFollowed::Kept`, the reset stops through `ResetStopped`. Nothing has been snapshotted yet, so an empty `Snapshot{}` is enough. In the later Kept branch I replace `LoadFixtureFile(true)` with `FollowFixtureFile(false)`. A plain reload would swap in the other program's list without carrying the orders along. Going through the same follow step, without asking again, probably keeps the orders and the list consistent. I still need to check what `false` does there exactly.

This moves an existing test. "AFixtureFileAnotherProgramChangedIsReplacedOnlyOnTheManagersW…" writes the changed file before the reset begins. Under the new early check, that change would be caught by the up-front question instead of the path the test means to cover. The other program's write therefore has to happen inside the cup tie dialog handler: write the file, then click `c.result`. That is after the early check and before the list is written over the file. `theirs` is already the bytes written, so re-reading the file there is unnecessary.

The new test covers the early question itself. It loads a session 5 list with UNITED, CITY's cup tie and ATHLETIC's BOWL tie, whose `Match3` team is stored as "010074". Then it rewrites the file without CITY, so ATHLETIC sits at 5,2. The expected question names "Session 5: CUP v CITY (away): line-up and orders are cleared" and "Session 5: BOWL v ATHLETIC (home): line-up and orders go to match 2".

For No and for Escape, the test checks that:
- the status reads "Session reset stopped: nothing has been changed."
- the team file bytes are unchanged
- `gFixtures[5]` still holds 4 entries

For Yes, it checks that:
- `Match2`'s opponent is ATHLETIC and its team is "010074"
- `Match3`'s team is empty
- `gFixtures[5]` holds 3 entries

In every case the test also expects:
- the outcome is `Cancelled`
- the scripted modal is done
- the last seen dialog keeps `vbNo`
- the fixture file is exactly the other program's bytes, because following it must not rewrite it
- no `ROVERS.Vyd.bak` exists

Escape should behave as No.

A crash-test row also needs adding, in a suite that probably covers interrupted saves. In it a tab is shown after CITY's tie was deleted and the manager said Yes. That row exercises the save path through `FixtureListFollowsFile` and `SaveTeamFilesTogether` together.